Writing an image to the keyboard sometimes ends a byte pause early. When a sleep wakes late, the writer takes that lateness out of the following pauses, so some gaps between byte requests drop to 2.5 ms. The keyboard needs at least 3 ms between the end of one request and the next, so this makes good on the schedule at the keyboard's expense. Every pause should be at least 3 ms. A write may run a little long by whatever the system oversleeps, but that lateness should not build up into a noticeably slower write.

Today `WriteDeviceImage` keeps an `overslept` total. Before each byte after the first, it takes up to `kMostPauseMadeGood` (500 us) off the deadline `lastRequestEnd + kBytePause`. After sleeping, it adds whatever the wake-up overran. That keeps the whole write near the exact schedule. But by design it lets a single pause shrink to 2.5 ms, which goes below the 3 ms the keyboard needs. The comments in the header and the test even state that bound as intended. The flaw is in the approach itself: the only way to pay back lateness is to shorten a pause.

So I drop the payback completely. Each pause becomes `clock.SleepUntil(lastRequestEnd + kBytePause)`. Because the deadline is anchored to the end of the previous request, not to a running schedule, a late wake-up delays its own byte and every later byte by the same amount once, and adds no further error. What is left is to make the oversleep small, and that belongs in `SystemPacingClock`, not in the write loop. `SleepUntil` will sleep to 150 us before the deadline and then yield in a loop until `Now()` reaches the deadline. It must never return early. If the deadline is already past, or less than 150 us away, it skips the sleep, and the loop ends at once or yields briefly. On Windows, `timeBeginPeriod(1)` already deals with the coarse default tick. On Linux, the default timer slack lets sleeps end late, so `BeginPacing` reads the current slack with `prctl(PR_GET_TIMERSLACK)`, keeps it in a new `savedTimerSlack` member, and sets the slack to 1. `EndPacing` restores the saved value only if it is positive, because a failed get returns -1 and should not be written back. The `<algorithm>` include goes, since `std::min` and `std::max` are no longer used.

In the header, I remove `kMostPauseMadeGood`. The `kBytePause` comment should say "least time", and the `WriteDeviceImage` doc should say the requests are "at least kBytePause apart". I also need to check whether anything else refers to the removed constant.

The pacing test uses a fake late clock with a lateness sequence, and a driver that advances 200 us per request. It should assert that every pause is at least 3000 us. It should also check that the total span exactly equals the sum of 3200 us plus the lateness of each sleep. That pins down both the minimum gap and the absence of any build-up beyond each single wake-up's lateness. The test name and the header comment should be updated to match.